In the general case, `Raise` computes the raised exponent pair with its own multiply-and-add arithmetic. This can disagree with what `Exponent`'s own multiplication produces, for example in normalization or in how zeros and special values are handled. The general path should give exactly the result of multiplying an `Exponent` by the stored exponent, so both paths stay consistent.

At present `Raise` splits the incoming `Exponent` into `pos_` and `neg_` and classifies it as Unity, Inverse or General. In the General case it computes `outPos = times(pos, pos_) + times(neg, neg_)` and `outNeg = times(pos, neg_) + times(neg, pos_)`, where `times` forces a zero result whenever either factor is zero. That private formula copies `Exponent`'s multiplication. Whatever `Exponent::operator*=` does beyond the plain product, such as normalizing the pair or handling infinities and NaNs, is skipped here. The two can drift apart. I'd rather keep one authoritative definition than patch `times` to match.

So I'll store the `Exponent` itself as `by_`. In the General branch I'll build an `Exponent` from `(pos, neg)`, apply `*= by_`, and read back both components. The Unity and Inverse fast paths stay as they are, and the classification now reads from `by` directly, since the separate members go away. I should check that `Exponent` has a two-argument constructor and a `*=` that accepts `Exponent`. The General branch also gets braces because it now declares a local. A test should assert that `Raise` in the General case returns exactly what `Exponent(pos, neg) *= by` gives, including inputs with zero components and infinite components.